The window soak test keeps its own restated table of the main and caller windows' commands, and it names command codes by bare hex numbers such as 0x03, 0x0D, 0x0E, 0x18 and the 0x14–0x16 range. That copy can quietly drift from the tool's specified commands and from the protocol definitions, and then the soak checks the wrong boxes, waits or codes. The soak should judge each command against the same command specification the rest of the tests use, and refer to command codes by their protocol names, without changing what it checks.

Today the soak's CommandEntry is a local struct holding a name, a code, a plain waitSeconds double, an optional confirmation, a list of ReplyRow (length, firstByte, box string), and timeout and failure strings. commandTable() returns its own list of these, restated by hand. WindowSoak::runCommand reads entry.waitSeconds, entry.timeout, entry.failure, entry.boxFor(...) and entry.success().box as plain values. In several places it compares or passes raw codes: command == 0x03 when drawing caller-table faults, entry.code >= 0x14 && entry.code <= 0x16 to decide whether to randomise the display type first, and 0x0D, 0x0E and 0x18 in the transfer plans.

The problem is duplication. The tool's command behaviour is already described once as Command values, with a code, a wait, reply rows carrying verdicts, noReply and failure. Keeping a second hand-written table for the soak means every change to a success text, a length-error verdict or a wait has to be made twice, and nothing catches it when only one copy is updated. The bare hex codes have the same weakness on a smaller scale.

So I make the soak's CommandEntry an alias for testsupport::SpecifiedCommand and have commandTable() forward to testsupport::specifiedCommands(), instead of writing an adapter that copies the shared data into the old struct. An adapter would keep the old field names but bring back a second representation to maintain. The cost is that call sites have to follow the shared shape. The wait becomes a call, waitSeconds(), in both addFaults and the allowedOutcomes input. Boxes are now objects, so finals collects entry.failure.text, entry.noReply.text and entry.boxFor(*a.reply).text. The final comparison passes entry.success().box.text and entry.noReply.text. The old timeout field is now named noReply. In the same pass I swap the raw codes for protocol constants through a namespace alias P: kSetTableCaller, kSetVoicePrompts through kHandheldModeByPager, kReadHostBlock, kReadReceiverBlock and kWriteHostBlock. The backup/restore/verify soak gets the same code substitutions in its read and download plans, its addFaults calls and its split predicate.

The range test needs care. The old check covered the inclusive range 0x14 to 0x16. The new bounds only match that if kSetVoicePrompts is the lowest and kHandheldModeByPager the highest of those codes, with nothing else between them. I need to check the protocol header for that and keep the inclusive >= and <=. Likewise kSetTableCaller should equal 0x03, and the transfer constants should equal 0x0D, 0x0E and 0x18. Otherwise fault drawing and transfer judging shift silently. waitSeconds() also has to give the whole wait at real timing, as the old field did, because it is still multiplied by kTimeScale.

Other code has to follow. The soak header drops its ReplyRow and struct definitions and includes specifiedcommands.h, and whatever defined the old table and boxFor goes away. The shared table has to list the commands in the order of windowcommands.cpp, because runCommand indexes entries and prepareCommand works by index. That ordering probably needs a check. Small shared changes, such as the outcome-table helpers and workModeCommand keeping its error-box length error, arrive alongside and should leave the verdicts as they were.

A test should pin down that the soak's expectations are unchanged. For every entry, the code, whole wait, success text, no-reply text and failure text should match what the old table stated. The code constants should equal the old literals, and the display-type branch should still fire for exactly the three codes it did before. A short soak run with a fixed random seed should then report no violations.